When the RootNode operator is evaluated with no arguments, it builds and returns a fresh empty Value. Building that value in place draws a false compiler warning. The build should stay free of that warning, and an empty root should still evaluate to an empty Value.

In Operator::eval, the RootNode case returns Value() when the span of arguments is empty. Otherwise it moves the front argument out. Returning a freshly made empty Value into the Outcome result means moving a new Empty, and that move triggers a warning that does not point to a real problem. I want the warning gone without changing what the case returns, and without scattering suppression pragmas around the switch.

The simplest fix is one file-local const Value named empty, placed in the anonymous namespace next to the Outcome alias. The RootNode case then returns it by copy instead of by move. Copying an empty value should be cheap. A comment will say why it is copied, so nobody turns it back into Value(). Because the object is const and is only read, sharing it across threads should be harmless. The existing thread tests probably still cover that. A test should pin down that evaluating an empty root gives the same debug form as a default Value.